A font size the reader accepts, such as 30000 points in a saved list or car file, becomes a font height too large for a component image to store and read back. The file then fails to load on the next start. Any accepted size should save as a height that loads again unchanged.

Today `TFont::setSize` converts points to a height of -Size·96/72, rounded with `llround`. It clamps only to the range of `int`. A size of 30000 therefore gives a height of -40000, and `setSize(INT_MAX)` gives `INT_MIN`. No font is drawn taller than `MaxExtent` pixels anyway, so these heights describe nothing real. They also land outside what an image entry holds, which is probably ±32767 judging by the tests around it. Writing them out breaks the next read.

I will clamp the computed height to ±`MaxExtent` rather than to the `int` limits. Clamping the size instead would be less direct, because the height is what gets stored. With that change `<limits>` is no longer needed.

The edges that need checking are these:
- Size 24575 rounds to -32767.
- Size 24574 rounds to -32765.
- Negative sizes give positive heights, capped at 32767.

`TLabel::adjustToCaption` also needs bounding, because a huge caption font can otherwise set a width or height that cannot be read back.

The tests should pin down four things. `setSize(INT_MAX)` gives -32767. The size rows map to their exact heights. Write, read and write again produce the same image. A file in a 30000-point font survives three starts.